Several audio test suites each repeat the same setup: build a WAV-file output under a temp folder, install it on the engine, keep a raw pointer, and remember to detach it at the end. In some tests the detach is a bare line at the end of the test body, so a failed ASSERT returns early and the engine keeps an output whose folder is about to be deleted, which can affect later tests. Each suite also has its own hand-written polling loop for "wait until this holds". The capture and the waiting should each be defined once, and cleanup should happen however a test ends.

Right now the engine, interpreter and bad-input fixtures each have a SetUp that makes a `std::make_unique<audio::WavFileOutput>` from `m_tree.path("take-").toStdString()`, keeps the raw pointer in `m_output`, and passes ownership to `Engine::instance().setOutput`. Their TearDown then calls `setOutput(nullptr)`. The playback and short-path tests do the same thing inline in the test body. In the short-path test, `setOutput(nullptr)` is the last statement. An `ASSERT_TRUE` inside its loop that fails returns from the function before that line, so the engine keeps writing to a `WavFileOutput` whose `TempTree` is destroyed right afterwards. That is the part most likely to cause problems across tests.

My plan is a small RAII holder in tests/support, `WavCapture`. It is built from the tree path, installs a fresh WAV output on the engine, and detaches it when it goes out of scope. It overloads `->`, so every existing `m_output->files()`, `waitForFrames`, `setFrameBudget` and `framesWritten` call, and the local `wav->` calls, keep working without edits. I prefer this to a shared base fixture because two of the users are a plain `TEST` and a single `TEST_F` in a fixture that otherwise uses `NullOutput`, and a member or local value works in all of these places. I still need to confirm how the path type converts, since the call sites now pass the `QString` from `path()` directly.

Order of construction and destruction matters. In the fixtures, `m_output` is declared after `m_tree`, so the folder exists before the capture opens files into it, and the capture is destroyed before the folder is removed. The fixtures' TearDown still runs first, with `closeAll()` or `send("close all")`, so streams are closed before the output is detached. For the locals in the playback and short-path tests, the capture is declared after the tree for the same reason. An early return then unwinds in the right order without any extra code.

The second repeated piece is polling. These tests call a `waitUntil` that comes from somewhere else. The player-process fixture has its own `QElapsedTimer` loop that sleeps 20 ms with `kWaitMs` as the limit. The pulse end-to-end helper has a steady_clock deadline loop with 5 s and 10 ms sleeps. I'll put one `eventually(done, timeoutMs, intervalMs)` in `tests/support/Poll.h` with sensible defaults. The player-process `waitUntil` then just forwards `kWaitMs`, so its many callers stay as they are. The pulse helper passes 5000 and 10 and captures `end` from inside the predicate, so it still returns the frame where the passing window ended, or -1. That file also stops including `QThread`. The player-process file may no longer need `QElapsedTimer` or `QThread` either, which I need to check.

Other things to change: remove the `WavFileOutput.h` includes from the converted tests, add the two support headers, and make sure the new files are listed in the test build. The old `waitUntil` helper may be left without callers. I'll check whether anything else uses it before deciding whether to remove it.

For verification, the existing assertions are the real check. Sample-for-sample WAV comparisons, pause and resume positions, and frame-budget behaviour should all behave the same, since only the way the output is installed changes. It would be useful to add a small test for the capture itself: after it is destroyed, the engine no longer writes files into the old folder. Another small test for `eventually` should check that it returns true as soon as the predicate holds and false once the timeout passes.